When a phone drops, its seat is held for only about twenty seconds. After that, anyone can sit there and the seat's secret is thrown away. While the phone is gone, the seat also shows as empty. A player whose phone loses the network for a minute, or whose battery dies, comes back to find their plate taken. The seat should instead stay with its phone for the whole game, show as taken while the phone is away, and accept the phone back whenever it returns with its secret. Only the host at the computer should be able to free a seat for someone else.

Today Room::close calls leave_seat. That clears the seat's holder and stamps empty_since. Room::taken reports a seat as taken only while it has a holder, so a dropped phone's seat shows empty at once. In take_seat, a seat counts as free when it has no holder and either has no secret yet or has been empty for kSeatKeptMs. So after that window a stranger gets the seat and a new secret, and the old secret is spent. The timer is the whole problem. Any fixed length is wrong for someone, because a player may be away longer than twenty seconds for ordinary reasons.

I don't want to just raise the constant. What I want is for ownership to mean "has a secret", with no clock involved. I'll drop kSeatKeptMs, empty_since, and the now_ms parameter that take_seat carries only for that check. close will only reset the holder and keep the secret. taken() will read the secret rather than the holder. A seat with a secret and no holder is a new state, "away", so I'll add away(player) for the board to draw. take_seat then refuses anyone without the matching secret whenever the seat has one.

That leaves no way to release a seat whose phone never comes back, so the host needs one: free_seat(player). It wipes the seat to a fresh SeatState and unseats the connection on it, if any. It returns that connection id so the server can close the phone with a reason. The server side gets its own closing code for "the host freed your seat". An out-of-range player, or a seat nobody owns, returns nullopt. leave_seat, used when a phone moves to another seat, now has to fully reset the seat it leaves, secret included. Otherwise the seat it abandoned would stay owned by a secret nobody uses.

There are some edge cases. Freeing an away seat returns nothing to close, but the secret must still be spent, so the returning phone gets seat_taken. Freeing a connected seat must reset that connection's player to 0, so a later close of it doesn't touch the seat's new owner. After a free, a stranger must get a different secret from the old one.

The room tests should pin down several things. A dropped seat stays taken and away even after an hour of virtual time, and it comes back with its secret, after which it is no longer away. Both free_seat cases, phone away and phone connected, should check the return value, that taken clears, that player_of drops to 0, that the next phone is seated with a new secret, and that the old secret is refused. free_seat on an unowned seat returns nullopt. A phone that moves seats leaves the first seat open to anyone. The server tests need to follow this: wait for away instead of an empty seat, and check the freed phone's close code and reason.